The run reports its own connection errors with small negative codes: -2202 for a lost PostgreSQL connection and -2301 for a missing Oracle client library. These are probably easy to confuse with codes that the database itself returns. I want the program's own codes moved into a range of their own, so that a protocol or console line shows at once where the failure came from.

Today a commit after a cut connection is logged as "Commit fehlgeschlagen, Fehler: -2202". A failed Oracle login without the client library ends with "Datenbankverbindung fehlgeschlagen, Fehler: -2301". Numbers this small probably overlap with, or at least look like, native driver or server codes. A reader of the protocol cannot tell them apart. I am moving the program's own codes up by a fixed 100000, so they become -102202 and -102301. Adding the same offset to every code keeps the familiar last digits, and nothing else about the messages changes. The definitions of these codes, and any other place that compares against the old values, still need a look.

The PostgreSQL cut test and its comment must expect -102202. The Oracle login and run tests must expect -102301. The mark and read checks only look for "-" after the message prefix, so they are not affected. The tests should still match the full line, including the trailing newline. That way a stray old code, or a longer number that merely contains the new one, cannot pass.